In the NV manager window, "Get keycode lists" lists only the bare keycodes stored on the printer. Users cannot tell which image a key holds or when it was stored, even though the ledger records the source file name and registration time for every image we download. Each listed key should show the ledger's source name and registration date (YYYY-MM-DD, UTC) beside it, separated by two spaces, when the ledger has an entry for that printer and key. Keys the ledger does not know should appear as before, as just the keycode.

Right now the NV manager's key list, filled when the user clicks "&Get keycode lists", shows each keycode reported by the printer and nothing more. The ledger already stores, per printer port, model and key, the source file name and a timestamp. So the information exists, but the list that users actually see never joins against it. The need is to enrich each listed key from the ledger without changing how keys are fetched from the printer.

I plan to open the ledger read-only at the default ledger path when the list is populated, and look up each key by the session's printer (COM1 here) and key. If an entry is found, I render "KEY  source  YYYY-MM-DD", with the date computed from the entry's time in UTC so the result does not depend on the machine's time zone. If there is no entry, the row stays as the bare key. A missing or unreadable ledger should not produce a message box or block the list. The window should still behave as it does today, so I degrade to bare keys. The lookup should probably take the most recent entry when a key has been recorded more than once. That still needs a check against the ledger's query API.

Edge cases are non-ASCII source names (a Japanese file name must survive as UTF-8 into QString), keys present on the printer but absent from the ledger, and ledger entries for other printers or models that must not leak in. The test fixture points XDG_DATA_HOME at a temp dir so DefaultLedgerPath resolves somewhere isolated, and restores it in TearDown. The test also needs includes for the ledger, the protocol fixtures, and the temp dir support.

The test defines two keys, AB and K1, on the virtual printer and records only AB in the ledger, as "ロゴ.bmp" at 1796601600 (2026-12-07 UTC). It drives the modal to fetch the list and asserts the exact rows: "AB  ロゴ.bmp  2026-12-07" and plain "K1". It also asserts that RunNvManagerWindow returns 1 and that no message boxes appeared. This pins the format, the UTC date, the UTF-8 handling, and the fallback for keys the ledger does not know.